On Linux, openInBrowser does not pass the web address to the browser as the caller gave it. It reads the text the way a browser bar would: a bare host gains "http://", the address is re-encoded, and text that makes no address is refused. Callers want the address to reach xdg-open exactly as given. Empty text, or text that xdg-open would take for a switch, should still fail without starting anything.

Right now launchOpener takes a QUrl. It rejects invalid URLs and URLs without a scheme, and it passes url.toEncoded() to xdg-open. shellOpen feeds it QUrl::fromLocalFile, and that works. openInBrowser feeds it QUrl::fromUserInput, so the caller's text is rewritten: a scheme is added, parts are decoded and re-encoded, and whatever fromUserInput cannot parse fails. The encoding also hid the switch problem, because an encoded URL always starts with its scheme and never with "-". I could keep the QUrl path and only skip fromUserInput, but building a QUrl from the raw string still normalises it. So I'll have launchOpener take a plain QString and leave the encoding to each caller. shellOpen builds its file URL itself, which still keeps a file name that begins with "-" from turning into a switch. openInBrowser then passes the std::string through QString::fromStdString unchanged.

Without the encoding, I need an explicit guard. xdg-open reads any argument that begins with "-" as a switch, it has no "--" to end switches, and it needs an argument. So openInBrowser returns openFailed for empty text or a leading '-'. Since QProcess::startDetached never goes through a shell, blanks and quotes stay inside the one argument. The header comment needs rewriting to match. Tests should check that a bare host arrives with no "http://" added, that encoded or odd characters arrive byte for byte, that "" and "-x" start nothing, and that shellOpen still sends a file URL.